The bot cannot play the fire and fishing missions: both kinds are unsupported today, so a run that draws one cannot finish it. The bot should handle both kinds, including the moments when the town has parked the truck, and recover when the map screen opens mid-mission.

MAKERS maps each mission kind to a strategy factory, and BotPlaysKind returns true only where an entry is non-null. Kinds 5 (fire) and 6 (fishing) are nullptr, so the bot skips them. I point those two entries at new MakeFireStrategy and MakeFishingStrategy factories. Their real play is pointing and clicking while the truck is parked, the hose at a fire and the rod at the river. The driver in InTown only calls Aim when the player has control, so I add an optional PlaysWithoutControl hook that the driver checks, rather than dropping the control gate for every kind.

A stray click can open the map screen. I give IBotStrategy a default AimOnMap that clicks the map's GetExitButton. The driver checks for the map before the kind and control checks. Because this default needs CMapDialog, I define it here and include the map dialog and bot_travel headers. Kinds that travel by the map can override it. A test should show that kinds 5 and 6 report as playable, and that with the map open the default aim is a click on its exit button.